When a text file's first line ends with a lone carriage return, the import treats it as classic Mac and splits lines only at carriage returns. Later CR LF pairs then leave a line feed at the start of a line, and bare line feeds never end a line at all. Such a file, once detected as Mac, should end a line at a carriage return, a line feed, or a CR LF pair, in both byte files and UTF-16 files. Files without that first-line carriage return should keep carriage returns inside their lines.

Today NextByteLine picks a single end byte, '\r' when m_layout.returnLineEnds is set and '\n' otherwise, and searches for it with memchr. NextUtf16Line does the same with one end code unit. In a Mac-detected file, "a\rb\r\nc\n\rd" therefore gives wrong lines. The line feed after "b\r" joins the next line, and "c\n" does not end a line. Mixed endings are common enough in files that were edited on more than one system, so this needs fixing.

In the Mac case I'll stop at either '\r' or '\n' using find_if, and keep memchr for '\n' otherwise. To treat CR LF as one ending, I remember in a member flag, m_afterReturn, that the last line ended at a carriage return. The next call then skips one line feed if it comes first. The flag has to persist between calls because the line is returned at the carriage return, before the byte after it is read. For UTF-16, a skipped line feed must not count as content, so "any" is set only after that check. The header comment needs updating too. Tests should pin down the CR, CRLF, LF and LF CR sequence giving an empty line, the same input in UTF-16, and a non-Mac file keeping "b\rc" whole.